When the host enters Lua again while an entry is still running (a finaliser the collector runs, a message handler, the error report), leaving that inner entry must restore exactly the call-nesting bookkeeping the outer entry had. The saved field in the entry record is named only `callMarks`, so it is unclear whether it holds the outer base or a mark count, and what LeaveScript restores into `callMarksBase` should be checked against what was saved. Calls should nest correctly across such entries, and the nesting bound should be documented where a reader will find it.

LeaveScript unwinds an entry: it truncates `callMarks` to `callMarksBase`, then restores `callNesting`, `nestingBase` and `callMarksBase` from the stScriptEntry saved on entry. The first two come from fields of the same name. The third comes from a field called `callMarks`. That name reads like the mark stack or its size, not the base the outer entry was using. If the matching save in EnterScript stores `callMarks.size()` there, or anything other than the outer base, then after a nested entry the outer entry resumes with the wrong base. The next truncation, or the next nested leave, would then cut the mark stack at the wrong point, and the call/return bookkeeping would drift from Lua's real stack.

I want the record to say what it holds. So I rename the field to `callMarksBase` in the struct and restore from it here. The alternative is to keep the name and add a comment. I reject that, because the mismatch between a field named for one thing and a member named for another is what makes this kind of error easy. I also still need to look at EnterScript and make sure it saves `data->callMarksBase` and not the stack size. The rename breaks compilation at every use, which forces that look. The struct comment gains a note that the nesting an entry left is put back.

Separately, the explanation of the nesting limit sits detached near the constants. It says Lua allows 200 C levels and luabind's finaliser needs two more levels to look up __finalize. I move it onto EnterCall, where `kScriptCallNestingLimit` is enforced, and keep the note that a tail call takes its caller's level. The file header now says call and return events keep a bounded nesting. The user-facing documentation states the depth bound, 150, and that exceeding it is a script error.

A test should run a script that calls a few levels deep and triggers a finaliser, or a handler, in the middle. After the nested entry returns, the outer script should keep calling and returning. `callMarks`, `callMarksBase` and `callNesting` should match their values before the nested entry. Nested entries two deep should unwind the same way. A recursion past the limit should still fail with a script error, and a bound object should still be finalised at the deepest point.